Several API documentation groups each build their component-schema text by hand. Each copies the same loop that merges several schema sets into one object and serializes it compactly. The duplication is error-prone, and a change to how schemas are merged would have to be made in every group. One shared way to do this is wanted.

Today each group's schemas() function starts from one set, such as DeviceJson::schemas() or RolloutPlanJson::schemas(). It then iterates over the remaining sets and inserts every key into the accumulator. At the end it calls QJsonDocument(all).toJson(QJsonDocument::Compact). The devices-editing group varies the pattern slightly: it inserts "DeviceChanges" directly and merges the filter params with a separate loop. OperationDoc already owns the text() serialization for operations, so a static helper there that takes an initializer_list of QJsonObject sets fits naturally. The header then needs <initializer_list>.

Order matters. Later sets overwrite earlier keys on collision, exactly as the sequential inserts do now. Each caller must keep its sets in the same order as today. The single DeviceChanges entry becomes a one-key QJsonObject placed between the device and filter sets. A test should check that the merged output holds every key from every set. It should also check that on a duplicate key the last set wins, and that the output is compact JSON.